The wallpaper row's image picker opens with animation, but its dismissal, whether the user cancels or picks a photo, may not animate. I want both the cancel and pick dismissals to animate, with the test covering opening and closing, so the sheet never vanishes abruptly.

Right now the ImagePickerCell test only checks that tapping the wallpaper row presents a picker and that presented::animated records a single true. Nothing checks how the picker goes away. So a dismiss call that passes animated false, or skips animation on cancel, would go unnoticed. I'm renaming the test to ThePickerOpensAndClosesAnimated and making it run both close paths inside the forked EXPECT_EXIT block. It taps, keeps the returned picker in an rt::Ref, cancels it with _cancel, then picks photo(8, 6, 2), which probably presents the picker a second time.

The exit condition then requires presented::animated to be exactly {true, true}. It also requires presented::dismissedAnimated to hold at least two entries, none of them false, counted with std::count, which needs <algorithm>. The "at least" allows for dismissals from other paths. The presented helper needs a dismissedAnimated record, and the cell's dismiss calls probably need to pass animated true. I still need to check both of those.